The `RigaNuova` helper in the import code tracks whether a row is "in progress" through a flag and a query method, but that state adds bookkeeping to `nuova` and `scarta` without earning its place. The class should drop it so that discarding a row simply empties its values. The project's includes should also be put back into sorted order.

Right now `RigaNuova` holds an `inCorso_` boolean. `nuova()` sets it to true after resizing `valori_` to the column count, `scarta()` sets it back to false and clears `valori_`, and `inCorso()` exposes it. The row's real state already lives in `valori_`: `nuova` gives it one empty optional per column, and `scarta` clears it. So the flag repeats information the vector already carries, and it can drift out of step with it. I'm removing the flag, its accessor and the member. `scarta()` shrinks to clearing `valori_`, with a short comment saying the row in hand is dropped unsaved.

The risk is callers. Anything that calls `inCorso()` will stop compiling, so I need to search the project for uses. If a caller really does need to know whether a row is open, it probably has to check `valori_` in some other way. Tests should check that `nuova` followed by `scarta` leaves no values behind, and that an insert after `scarta` behaves as it did before. While I'm in the file I'll move `case.h` and `convert.h` into their alphabetical places among the includes. That is purely cosmetic.